There is no way to bring up the panel from the keyboard: it only opens from the screen edge. Users want a global hotkey, Ctrl+Alt+Space by default, that they can change or clear in the Options dialog. The hotkey is stored with the other options. Since another program may already hold the chosen combination, or the desktop may not allow hotkeys at all, the dialog should say so in words next to the field, in English and Chinese, rather than fail silently. The user can then pick another combination without leaving the dialog.

The Options dialog tests today run the form over real settings in a temporary folder. They cover the spin box range, what OK, Cancel and Esc write, the culture texts and the Ctrl+double-click hidden message. The dialog has no hotkey field yet, so the tests have nothing to cover for it. The settings side gains a Keyboard section with a Hotkey key, a default of Ctrl+Alt+Space and a HotkeyChanged event. The edge window creates a GlobalHotkey and re-grabs it whenever the setting changes. The form needs to be told about that hotkey object so it can report why a combination is not held.

For the tests I don't want a real X11 grab, so I'm writing a FakeHotkey against IGlobalHotkey. It reports Off for an empty sequence and HeldByOther for anything in a set I fill in; everything else is Active. Like the edge window, it subscribes to the settings' HotkeyChanged and grabs whatever was saved. The fixture also grabs the loaded hotkey once at setup, and Shown() hands the fake to the form through SetHotkey. This keeps the loop honest: OK saves, the save fires the event, the fake grabs, and the form reads the outcome back.

The state text must follow the last grab only for the combination the field actually shows. If the user types something else, a stale "held by another program" would be misleading. So in one test I load Meta+F2, force each state in turn (Active, HeldByOther, Unusable, NotAvailable) and check the English line for it. Active gives an empty line. Then I put Meta+F3 in the field and expect the text to go empty. That depends on the form refreshing on every keySequenceChanged. The culture test gains the label text and the held message for both en-US and zh-CN, with the default hotkey marked as held so the message appears.

For OK, I want the reason shown next to the field, not in a message box. When the new combination is held, the dialog stays open and shows the reason, and nothing goes through mShowMessage. The value is still saved like the other options, and choosing another combination and pressing OK again then closes the dialog. The opposite case matters too. If the stored default is already held and the user changes nothing, OK must close. Otherwise a user whose hotkey is taken could never leave the dialog except by Cancel. In that case the default must not be written into the file, so the stored value reads back as missing.

Two edge cases need care. A QKeySequenceEdit can hold several combinations, but a global grab takes only one. The form trims to the first combination on editingFinished. That signal probably doesn't fire from setKeySequence, though, so the save path must also keep only the first. The test sets Ctrl+A followed by Ctrl+B and expects "Ctrl+A" in the file. Clearing the field must store an empty value and leave the hotkey Off, not fall back to the default.

Other pieces have to line up with these tests. The form's .ui needs mEditHotkey, mLbHotkey and mLbHotkeyState. The culture files need the label and the three state strings in both languages. The OK handler needs the stay-open rule described above. The stored text is compared in portable form ("Ctrl+Alt+K"), which matches how settings write it.